The program has several separate hand-written UTF-8 encoders, plus duplicated hex, digit and blank helpers, spread across files. They can drift apart. Not all of them map surrogates and values past U+10FFFF to U+FFFD. The program should have one encoder with one agreed rule, so that every place writes the same bytes for the same code point.

Right now AppendRune does its own encoding. It first replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with kReplacementChar. Then it writes one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. Another file's encodeUtf8 repeats the same byte layout into a fixed four-byte buffer but never does that range check, so the copies already differ. Because there are several copies, a fix or a rule change lands in one place and not the others.

I'm making AppendRune a thin wrapper over util::AppendUtf8 rather than turning AppendRune itself into the shared encoder. The JSON and bearer code already draw their helpers from the util headers, and AppendRune keeps its signature for its callers. The header comment should state the U+FFFD rule. I still need to check that util::AppendUtf8 actually applies that rule, and that this file includes its header.

Tests should pin down the byte output at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check 0x10FFFF, both ends of the surrogate range, and a value above 0x10FFFF, with the last three producing EF BF BD.